The page collector trusts whatever sits at its temporary page folder. If that folder is a symbolic link, belongs to another user, or is open for others to write to, the collector still reads and deletes the files in it. A page file it cannot delete is picked up again on every sweep, so the same page is added over and over. A file swapped for a pipe after the check can also stall the collector. The collector should touch only a folder that is really ours, take each page at most once, and never block.

Today the collector lists the "*.jpg" names in "/tmp/tempimages" with QDir and then handles each name on its own path. It checks QFileInfo(path).isFile(), loads the QImage from that path, and calls QFile::remove, counting a page in m_taken only when the removal works. Nothing checks the folder itself, so a link or someone else's folder is read and emptied like our own. Between the isFile check and the load there is a second sleep-free gap where the name can be replaced, for example with a pipe, which would block the load. And a file whose removal fails stays listed, so every later sweep loads and adds it again.

I want one owner for these rules instead of spreading them over the collector and the scan runner. So I'm moving the folder handling into a PageFolder type in scan/. The collector's TempDir comes from PageFolder::DefaultPath. pageFilesWaiting and readImages ask it for pageNames(), which gives nothing for a folder that is not ours. Each entry is then taken with take(entry, m_kept). That returns the page's bytes and a state. I load the image with loadFromData on those bytes instead of reopening the path, so the file that was checked is the file that is read. NoPage means nothing usable is there. Known means a file already taken earlier that could not be deleted. Both are skipped, and only Taken counts toward m_taken. Any other state still yields a page, so a kept-but-undeletable file shows up exactly once. m_kept is a QSet<QByteArray> on the thread for that memory. Unreadable bytes still give a null page, as before.

The scan runner probably has to use the same ownership rule when it creates or finds the folder. Its ResultTempDirFailed comment should say that a link, another user's folder or a folder others may write to also fails. I still need to check where that result is produced. Including QFileInfo is no longer needed here.

The tests should pin down a few cases. A linked or foreign folder must have nothing read or deleted. An undeletable file, made with the file system's immutable flag where available, must give one page over several sweeps, so collect needs a sweep count. A pipe under a page name must not block: a collector that does not finish should fail the test, with a hook to unblock it.